In a parallel run, the messages that SPARQL-based constraints fill in (for example "{?x}") get interned on the calling thread in item order. Message ids decide how otherwise equal results sort, so a parallel run can order or report results differently from a sequential run over the same data. Parallel and sequential runs should give identical output. When that can't be promised for a shapes graph, the run should stay sequential.

Today a worker records each filled message as a bare MessageLiteral in ValidationContext::pending_messages. Results refer to it by pending_message_id(i). The calling thread then walks the outcomes and interns each item's messages in item order before resolving the pending ids. The sequential road interns a message the moment its constraint fills it, which follows the nesting of frames inside validate_shape, not item order. Two results of one sh:sparql solution set that differ only in their message therefore sort differently depending on the road taken. To rebuild the sequential order after the fact, each pending message needs to say where it was filled. I'll keep the literal together with the index of the constraint under way in each stack frame, outermost first, in a small struct PendingMessage. An InlinedVector of four covers the usual shallow nesting without allocating.

WorkResults has to carry the new type. The merge in parallel_roots then hands item roots and message lists to an ordering routine, probably in a new message_order unit, and resolves each outcome against its own interned list. Some shapes can't be ordered this way, for instance messages under sh:node, under a targetWhere shape, or from computed values. A filled_messages_allow_parallel check in may_run_parallel keeps those on the sequential road. Tests should pin that decision case by case and check that parallel output equals sequential output when results tie on message ids.